The fault-injection suite kills a child process mid-import, mid-selection-store and mid-placement-store. It then checks that every project is whole or absent, including to a concurrent reader, and that every table file passes SQLite's integrity check. Saving a project under another name and deleting a project are not covered, so a crash during either could leave a half-written copy or a half-removed project. Extend the coverage to both operations.

Today the suite drives the child worker through KORVAN_FAULT_WORKER with modes such as "place". killRound kills the child after a random delay, and each test counts kills against the number of rounds. The post-kill checks of whole-or-absent projects, the concurrent reader and the integrity check apply per round. For save-as and delete I only need new worker modes, "saveas" and "delete", plus matching test cases that reuse killRound. The worker itself probably needs those modes added, and I still need to look at whether the whole-or-absent check understands a second copy appearing and a project disappearing.

I'll follow the shape of the placement test: a fixed-seed mt19937 so failures reproduce, with distinct seeds 13 and 17, and delays uniform between 30000 and 400000 microseconds. Each test runs 12 rounds and expects kills to equal 12, which confirms that every round actually interrupted the child rather than letting it finish. If the operations are too fast for that window, the kill count will show it. The file's header comment should also list the two new operations.